A table cell today can only show selection or highlight as a flat fill in the selected background colour, and the area behind its content can only be a single colour. That is not enough. Some rows, such as a row that only displays a value, should not look any different when tapped, even though the table still selects them. Other rows need a custom view behind the content, for example a gradient or a grouped-style shape, and a custom view shown while the row is selected or highlighted. Cells should support both a "no visible selection" mode and these background views.

Right now `updateBackground` is a single line. It sets the cell's background colour to `m_selectedColor` when `m_selected || m_highlighted`, and to `m_normalColor` otherwise. There is no way to turn that off per cell and no way to put a view behind the content. A data source that wants an inert-looking row, like the first settings row in the demo, has nothing to switch.

I'll add a selection style with None and Default, defaulting to Default so existing cells keep their look. None only changes appearance: the table still selects the row and still calls its delegate. For the views I'm choosing owned subviews, not a drawing hook. The cell takes a `unique_ptr`, and null removes the view. The background view goes in at index 0. The selected-background view goes just above it, at index 1 if a background view exists and 0 otherwise, so both sit below the content, image and accessory views.

One private helper handles removing the old view, inserting the new one, sizing it to the bounds and refreshing the look. `layoutSubviews` also sizes both views to the bounds on every layout. In `updateBackground`, "marked" means selected or highlighted, unless the style is None. The selected-background view is hidden unless the row is marked. The selected colour is used only when the row is marked and there is no selected-background view, because that view replaces the colour. Changing the style also has to refresh, since a cell may already be selected.

Ordering is an edge case. If a background view is set after the selected one, it goes in at 0 and pushes the selected view up, so the order stays correct. Tests should pin down these points:
- With None, the cell's colour stays normal while it is selected.
- The selected view is hidden and shown as the state changes.
- The colour stays normal while that view exists.
- Both views fill the bounds after layout.
- Removing a view restores the colour behaviour.